Several unit tests across the automation layer pin trivial facts, such as fixed type and status codes, simple ordering, or reference counting bolted onto an unrelated test. Others may repeat coverage that exists elsewhere. The dispatch-argument tests should be trimmed to those that guard real behaviour, so the suite stays focused and cheaper to maintain.

The dispatch-argument suite starts with two tests. TheFirstPushedIsTheFirstInTheArray pushes two doubles and checks Count, the order in Values and a NamedCount of zero. NamedArgumentsFollowTheMemberName pushes a short and a bool and checks that NamesFor puts the member name first, then the argument names, and returns a single name after Reset. Neither is wrong. They mostly restate basic ordering, and I would drop them only if other tests or real call paths already depend on that order. That still needs a look before I delete them. The same cleanup goes on in the other suites: variant type codes, status constants, the no-object InvokeMember case, and the probe refcount check appended to an object-result test.

I keep TheListHoldsTenAndRefusesMore and the tests after it. The capacity limit is a real boundary, and the rest of the file does not change. I rewrite nothing. I only delete, so the remaining tests keep their current behaviour. After the cleanup, I would confirm that the suite still builds and that the kept tests still cover pushing, naming and the ten-item limit.